The simulated Tobii library can only produce gaze records in the SDK 2.x layout. We also need to build it as SDK 1.x, so that a plug-in built for 1.x can be run against it, and so that a mismatch between the plug-in's SDK and the library's SDK can be exercised. In the 1.x layout the gaze origin also carries the eye's position in the track box, normalised. The simulator neither fills that field nor builds cleanly against that layout. A 1.x build should report a plausible track-box position for open eyes and invalid values during blinks. The 2.x output should stay as it is.

In `GazeModel::fill_eye`, the gaze origin is set with brace initialisers in two places: NaNs with an invalid flag during a blink, and the computed `ox`, `oy`, `oz` with a valid flag otherwise. Each initialiser assumes the struct holds exactly a user-coordinate point followed by a validity. In the 1.x layout the gaze origin probably has a track-box point between those two members. The same brace list would then try to put the validity where a point belongs, or fail to compile. Even if it compiled, the track-box field would be left unset.

I'll assign the members by name instead: user coordinates, then the track-box position, then validity. That works in both layouts. The track-box field only exists under 1.x, so I'll set it through a small helper whose body is guarded by `TAVREL_SDK_MAJOR == 1`. Its parameters are marked `[[maybe_unused]]` so the 2.x build stays warning-free. One helper is cleaner than scattering `#if` blocks through `fill_eye`. It also keeps the call sites identical for both majors.

For the values, I'll model the track box as 400 mm wide, 300 mm high, and spanning 450 to 850 mm from the tracker. The mapping is 0.5 − ox/400 across, 0.5 − (oy − kEyeY)/300 vertically, and (oz − 450)/400 in depth. Each result goes through `clamp01`, so a head outside the box still reports a coordinate in [0, 1]. During a blink the helper gets NaNs directly rather than clamped values. That matters, because `clamp01` would not pass NaN through. The gaze point and pupil initialisers stay as they are, though whether their layouts really match across majors still needs a check.

Other parts move with this. The simulator's config gains an `sdk_major` to pose as the other major version. The plug-in checks the library's reported version against the one it was built for and refuses to use trackers on a mismatch.

Tests should pin down the following:
- In a 1.x build, a valid sample has all three track-box coordinates within [0, 1], and an eye at the nominal position comes out near the centre.
- A blink yields NaN track-box coordinates with an invalid validity.
- A 2.x build produces the same user-coordinate origin and validity as before.